The GUI tests answer the application's prompts through two separate test doubles. A simple fake feeds a queue of answers, and a richer scripted one logs every dialog. Keeping both means every new dialog behaviour has to be mirrored twice, and the two can drift apart. The accessibility tests should move onto the one scripted double. The tests should check the same things as before, so that only one test double remains to maintain.

The accessibility test file builds its dialogs with testing::FakeDialogs from fakedialogs.h. The Page fixture holds one as a member. keyboardReachesEveryCommand constructs it with an empty list `{}`, and the hint-line tests pass a deque or an initializer list of answers such as "9", "12", "poema". The scripted double, ScriptedDialogs, already logs prompts and messages and pulls each answer from next(). It is also gaining a record of the call kinds and message texts, which are probably what other tests read from the fake. With that in place, the fake is no longer needed, so I switch this file over: I include recorder.h instead of fakedialogs.h and rename the type at each use.

The empty-answer case needs care. I write ScriptedDialogs as default-constructed rather than passing `{}`, which assumes it has a default constructor; with several constructors, `{}` could also be ambiguous. The deque and initializer-list constructions should map across directly, but it is worth checking that ScriptedDialogs accepts a std::deque<std::string>, since hintLineFitsWordsOfFifteenLetters builds one. The main-window, drill, print and lessons tests get the same treatment. Some of them can use a shared started-window fixture instead of building the pair by hand. This file keeps its direct construction because Page needs a bare pane and form. The existing tests themselves are the check: keyboard reach, tooltips and the hint-line announcements must still pass unchanged with the new double.